The program can be told through RADIAL_VIEW to show a stereo view, but nothing checks this on a native Wayland compositor. The Windows tests cover RADIAL_VIEW, the browser page covers its view choice, and the Wayland tests under weston cover only scale and pointer handling. A red-cyan view that breaks only in the Wayland path, where the program draws into its own buffers, would go unnoticed. I want an end-to-end check under weston: the program started with RADIAL_VIEW set to red-cyan plays the red-cyan pictures in weston's output. The file's opening comment should say that it covers this.

The Wayland fixture starts weston inside a private Xvfb, so its X server has its own environment. `XvfbServer::ClientEnvironment` now unsets RADIAL_VIEW, so a runner's own choice of view can no longer reach the program and change its pictures. A test that wants a view therefore has to set one explicitly. `Start()` builds the environment from `compositor_.ClientEnvironment()`, adds WAYLAND_DEBUG, waits for the view to show in weston's output, and then builds `screen_` over the fixture's `frames()`. That last step is what keeps a view test from working: `screen_` compares captures against the frames as decoded, and red-cyan pictures would match none of them.

The harness can already express other views. `FrameSet` takes an optional `ShownAs` that turns each decoded frame into what a view shows, and the shared stereo views header supplies `ShowRedCyan`. The Windows test builds `FrameSet(RADIAL_FRAMES_DIR, ShowRedCyan)` and sets RADIAL_VIEW in its environment. I'll do the same here without restructuring `Start()`. I'm adding two fixture members, both defaulting to null. `radial_view_` is set into the environment only when it is non-null. `view_frames_` points at the frame set `screen_` should compare against, and `frames()` is used when it is null. Every existing test leaves both members null, so its behaviour stays as it is.

I considered passing the view as a parameter to `Start()`. That would not fit how the fixture already works: tests set members such as `blocks_` before calling `Start()`, and two more members follow the same pattern. The test owns the `FrameSet` as a local, and that local must outlive every use of `screen_` in the test. It does, because the local is declared before `Start()` is called and lives until the test body ends, though the fixture and its `screen_` live on beyond that.

The test runs at the fixture's plain scale, so `blocks_` stays exact. It starts with red-cyan, watches six changes, and asserts all six were seen, printing `SightedFrames` if not. It then expects a final `Look()` difference under 0.05. Six changes are enough to show the pictures play and match the red-cyan frames. The key stepping is already covered by the Windows test and is not specific to Wayland, so I leave it out here. A mismatch in the view would surface as sightings that never arrive, rather than as wrong frame numbers.

The file's opening comment should also name the stereo view RADIAL_VIEW chooses, next to the scaled output. The comment on the new members should say what their absence means: with none set, the frames are shown as they are.